Some lines in the binary property list test helpers run far past the usual line width, and they are hard to read and review. Affected are readsBinary, the size calculation in sharedNodes and the loop that links the chain levels in deepAndWide. In sharedNodes the inner array is also built twice: once to add it as an object and once to measure its size. The helpers should be reformatted to the project's line length, with no change to the bytes they produce or to what the tests check.

Now readsBinary is a one-line function body that calls BinaryPropertyListReader::read with PropertyList::kMaxDepth and returns ok(). In sharedNodes, BinaryPlist::array is called twice on the same vector of `width` copies of `one`. The first result goes to plist.add to make the inner node. The second is only measured for `fixed`, and that makes the overhead line very long. In deepAndWide, the loop that sets each chain level to an array holding the next level is written as a one-line for statement.

These are formatting problems, not logic problems. For readsBinary and the deepAndWide loop I only spread the existing bodies over several lines, adding braces to the loop. For sharedNodes I build the inner array once as a named string, innerArray, and use it both for plist.add and for innerArray.size() in `fixed`. That removes the duplication and shortens the line, which is better than just breaking the long expression where it stands. This is correct only if BinaryPlist::array is deterministic for equal input, which it should be since both calls get the same vector. The order of plist.add calls stays the same, so object indices and the overhead value should not move, and refs is still (kCaseSize - fixed) / 2 when fixed is below kCaseSize, otherwise 0.

No other code should need to change. The check is that the existing tests using sharedNodes, deepAndWide and readsBinary still pass. Ideally the generated byte strings stay identical, so that each case keeps the same size relative to the 64 KiB target.